Every request on a session kept in the shared Redis store locks that session across hosts. A slow request on one host holds up the same browser's requests on the others, for up to the whole lock wait, and even a page that changes nothing in the session costs several Redis round trips. Requests of one session on different hosts should run side by side without either one's changes being lost. A request that changes nothing should cost a single read, and its expiry should be renewed only now and then. A signed-out session must stay gone.

Today the shared store takes a per-session lock in Redis when a request finds its session. The lock is kept in the entry's `SessionHold` and released when the entry is dropped. `SharedSessionTimes` bounds it with `lock_wait` (10 seconds, after which the request goes on without the lock anyway) and `lock_expiry` (30 seconds, for a host that dies holding it). The end-to-end test relies on this: a slow request on host 0 and a quick one on host 1 come out "6 7", strictly one after the other. So every request, even a read-only one, pays for taking and releasing a lock and probably for writing the state back, and requests of one session on two hosts wait on each other.

The lock doesn't even guarantee ordering, because a request gives up waiting after `lock_wait` and proceeds. I'd rather drop it entirely. The entry keeps a note of the text it read, and at the end of the request the store compares that with what it is about to write. If nothing changed, no write happens. If something changed, the write applies only this request's change over whatever is in Redis now. Writing the whole state, last writer wins, would be simpler, but it would silently lose the other host's count, which is exactly what the slow/quick case exercises. So I need a host-side merge that takes the before, mine and current texts and yields merged text, or nothing if current is not a session. To support it, I'll split `decode_session` so the header and item parsing can be reused. The write itself probably runs as a script that reads the key and sets it only if it still exists, which also keeps a sign-out final.

Renewal needs care once read-only requests stop writing. The key must live longer than the session's time-out, by the renewal time, and an unchanged request restarts the expiry only if the last write was at least `renew_after` ago (default 60 seconds). That way the key never expires while the session is still inside its time-out.

The merge rules need pinning down. Different items are both kept. For the same item, this request's value wins. Item names compare without regard to letter case, the same way the session itself treats them. The time-out counts as a change only if this request changed it; otherwise the other request's value stands. If the current text won't decode, the merge fails rather than overwriting it. For removal: after `remove`, a late `touch`, with or without a change, must not recreate the key.

Beyond the store, `SessionEntry` and `SessionHold` need their comments rewritten, `SharedSessionTimes` loses the lock fields and gains `renew_after`, and any serve setting or documentation that mentions the lock wait still needs a look.

The tests should count Redis commands directly by reading INFO commandstats before and after and discounting the INFO call itself. A no-change request should show exactly `get=1`. After the renewal time, the same request should show the script's call plus its inner get and set, and PTTL should show the renewed expiry, which stays below the full lifetime before then. A change is written at once. Over HTTP, a signed-in user viewing the node page again should cost one GET. In the two-host test, the count page gains a mode that sets a named item: the slow request marks "a" while the quick one counts 6, and the next view shows "7 a". The bounded-wait test goes away, and a plain removal test takes its place. A table of merge cases covers the rules above.